Script expressions with Null, NaN and very long text give wrong or uncontrolled results today. A logical operator with a Null side does not follow the usual three-valued rules: False And Null should be False, True Or Null should be True, and False Imp Null should be True. A comparison with Null should be Null, which no test takes as true. A NaN must not compare as equal to anything, so <= and >= with a NaN should be false. String concatenation with + or & should respect the same text-length limit that the library's string routines enforce.

Right now `bitwise` assumes both operands are Booleans or numbers. It takes the Boolean branch when both are Booleans and otherwise goes down the integer path. Null has no case of its own, so a Null operand is handled as whatever the ordinary paths make of it. Script authors expect the three-valued rules: Null decides the result only when the other side cannot. I add a guard at the top of `bitwise` that sends any Null operand to a small helper.

The helper needs to know whether a value has every bit set or none. A Boolean True or an integer -1 counts as all set. A Boolean False or an integer 0 counts as none set. For And, the deciding side is returned as it is, so False And Null stays a Boolean False and 0 And Null stays the integer 0. Or works the same way with True and -1. Imp is asymmetric. Null Imp X is decided only when X is all ones. X Imp Null is decided only when X is all zeros, and then the result is True or -1 to match the type of X. Xor and the other operators have no deciding value and always give Null. Null And Null gives Null because Null is neither Boolean nor integer.

The ordering problem comes from `compareOrder`. For doubles it returns `x < y ? -1 : x > y ? 1 : 0`, so a NaN gets 0, and `Le`/`Ge` then report true. I keep the single comparison function and add a fourth result, "unordered", for when `x == y` also fails. The callers in `compareValues` then have to test exact values instead of signs: Lt means -1, Le means -1 or 0, and so on. Unordered therefore fails every ordering test. That change only works if string comparisons also return exactly -1, 0 or 1, because `QString::compare` can return any negative or positive number. So both string branches get normalised through a sign step. The integer path already returns -1, 0 or 1 and stays as it is.

`basicCompare` is the loose comparison that coerces its operands. It currently goes straight into numeric and text coercion and makes no decision about Null. I return false early when either side is Null, so that `If x = Null` is never taken. The value-producing node, `BasicCompareNode::eval`, has to return a real Null rather than false, so the check also goes in there. The `evalBool` path keeps using `basicCompare` and gets false. `compareValues` still raises an invalid operation for Null through `compareOrder`, and I leave that alone.

For text growth, the `+` string path and `Concat` in `applyBinary` now build through `joinedText` from the allocation-limit header, so the length is checked before the join. The binary node's scratch-append path and the chain node's in-place append need the same check. The library's `checkedLength` moves to a shared place so that everything uses one maximum. The rest of `applyBinary` is unchanged.

Tests should cover these cases:
- The Null truth table for And, Or, Xor and Imp with both Boolean and integer partners, checking that the result keeps the partner's type.
- Null And Null, and True And Null, both giving Null.
- NaN compared with <, <=, >, >= and itself, all false.
- String ordering still correct when `compare` returns values other than ±1.
- `x = Null` as a value giving Null, and as a condition not being taken.
- Concatenation beyond the text limit raising the range error instead of allocating.